Per-engine cell formatting in the CLI's text output is decided by checks on specific engine types scattered through the code. MySQL treats non-binary byte columns as raw text and prints NULL as \N. The wide-table engine shifts timestamps back eight hours. Every other engine has its own exceptions. Adding or changing an engine means hunting down each of these comparisons. Engine-specific cell rendering should be described in one place per engine, and the text users see today should stay exactly the same.

Right now bytesToText returns the raw bytes when isMySQL(engine) holds and the column type contains neither "BINARY" nor "BLOB". interfaceToString prints NULL as "\\N" for MySQL and as an empty string otherwise, unless a null_text is given. For Time values, interfaceToString subtracts kWideTableShiftSeconds (8 * 3600) when the engine is EngineType::EngineTable. The related output code has its own checks: textCell tests for EngineTSDB and rawBytesColumn tests for EngineMySQL. The engine knowledge is spread across these places, and the config and command code are already moving to a per-engine road object reached through RoadFor(engine).

I'll move these rules into a cell-rules record on each road: text_bytes_unless_binary, null_text, time_shift_seconds, and times_by_precision for the TSDB path. The formatting code then reads RoadFor(engine).cellRules() and no longer compares engine types. I could keep the branches and add helper predicates, but that still leaves engine names in the formatter, which is what I'm trying to remove. The time shift becomes a signed offset that is always applied. Engines without a shift must supply zero, and SaturatingAdd keeps extreme values from overflowing. The wide-table road must hold -28800 so the old subtraction is reproduced exactly, and the local kWideTableShiftSeconds constant goes away.

Other pieces have to change too: every road needs these fields filled in correctly, and textCell and rawBytesColumn should use the same rules so they agree with bytesToText. Tests should pin down that MySQL prints \N and other engines print an empty cell, that a caller-supplied null text wins for every engine, and that MySQL VARCHAR bytes come out raw while BINARY and BLOB columns come out as hex. They should also check that wide-table timestamps print eight hours earlier than the same value on other engines, and that a value near the int64 limits still saturates.